The desk window's source file carries all the code for its title strip: the header and caption text, painting the strip, laying out the title box, and the handlers for the title box, the loop checkbox and the start-on-startup checkbox. That code sits between unrelated picture and form-kind logic, which makes the window's file long and the strip hard to follow as one unit. The strip's window-side code should live together with the rest of the strip's code. Behaviour must not change: the same caption text, painting, layout and model updates on edits.

Today frmDeskTop's file holds the strip members directly. PrintCaption stores a non-empty header in HeaderText, rebuilds mParentTitle from it and DeskTitleStrip::CaptionLine(ParentCaption), and asks picModulTitle to repaint. picModulTitle_Paint does the same rebuild and hands off to PaintTitle. LayoutTitleBox forwards ScaleWidth() and CellHeight(). The setters push values into chkTaskLoop, chkStartOnStartup and txtTitle, the two check states through DeskTitleStrip::CheckStateOf. The event handlers write mTitle, mLoop or StartOnStartup into the command block when it is the right class, then call MarkModuleDirty. The focus handlers track TitleClicked and TitleEditing.

None of this depends on the file it lives in. It only uses frmDeskTop members and the strip helpers. The file mixes it with picture selection and setFormType, and that mix is the whole problem. The strip already has its own source file with PaintTitle, CaptionLine and CheckStateOf. The cleanest home for these member definitions is the end of that file. C++ allows a class's members to be defined in more than one translation unit, so no declaration needs to change. I prefer this to inventing a new strip controller class. Moving the bodies verbatim keeps the behaviour exactly as it is and keeps the handler names the window's wiring already connects to. setFormType stays with the window because it decides which kind the window is. It only calls LayoutTitleBox and ShowTitleBox, so I'll leave a short "window's kind" section marker in the window file.

The moved handlers call MarkModuleDirty and cast to clsModule and clsTask. The strip file then needs whatever header declares those. Probably that is model/ModuleManagement.h, so I'll include it there. Whether the window file still needs that include for its remaining code is worth a check before I drop anything.

While I'm tidying the header, some members are only used by the window's own code: picCommandUBound, DeskContentWidth and SyncPictures. These can move to the private section. Others seem unused from outside, such as UnloadPicCommand, DeskSurfaceWidth, IsLoaded and possibly CurrentTool/ResetTool. Those are candidates to drop or hide, but I need to grep callers before each removal. The width comments belong on the view's declarations, so I'll carry them over there.

The risk is mostly about building, not behaviour: duplicate definitions if a body is copied and not removed, or a missing include. A test should still pin down a few things. PrintCaption with an empty header keeps the previous HeaderText. Toggling the loop checkbox sets mLoop to 1 or 0 and marks the task dirty. The start-on-startup checkbox does nothing when the command block isn't a clsTask. Focus without a prior click sends focus back to picDeskTop.